When I change something in the Datafile Settings sheet and confirm it with OK, the datafile window should show as unsaved. Ctrl+S should then write those settings to the file, and the window should close cleanly afterwards. This applies to setting a password, hiding margins, and renaming the Text field. Opening the sheet again and confirming it without changes should leave the window saved.

The sheet should also open with keyboard focus, drawn as focused, on a visible control on the tab it shows. Tab should move on from there, every time the sheet opens.

The existing journey test only proves that OK on the Datafile Settings sheet reaches the window and the saved file. It does not prove that the window knows it is dirty in between. If confirming the sheet changes settings without marking the document edited, the user sees no modified marker. Save may then have nothing to write, or Close may not ask. The focus side has a similar gap: nothing pins where keyboard focus sits when the sheet comes up. A pooled sheet that is reopened could keep focus on a control from a tab that is no longer current, or on nothing at all. I want journey tests that drive both behaviours the way a user does, and then I fix whatever they expose.

For the edited state I cover three kinds of change, because they probably travel different paths into the settings. The first is a password: the Security tab at index 4, both password fields typed, and Set Password clicked. The second is a plain checkbox, Hide Margins. The third is a text field, the Text name on tab 1, selected and retyped as "Notes". A small table pairs each with its settings key and the stored value I expect: "pw", true, and "Notes". The loop runs each against a fresh datafile under SCOPED_TRACE, so a failure names the key. After Return closes the sheet, both isDocumentEdited on the document and isWindowModified on the window must be true. After Ctrl+S both must be false, and reading the file back must show the key under "Settings" with the expected value.

The less obvious half is the reverse case. Reopening the sheet and pressing Return with nothing touched must not dirty the document. A naive fix that marks the document edited on every OK would pass the first half and fail this one. The fix should compare the settings or register a change only when a value actually differs. The password case needs care here. The sheet shows the stored password on reopening, and confirming it raises an alert, so the test answers it with "Do Not Set" through the presenter. After that, Ctrl+W must close the window without a save prompt, and the document list must be empty. That confirms nothing was left dirty.

For focus, the second test opens the sheet twice on the same editor, because reopening a reused sheet is where stale focus is most likely. Each time I wait for the sheet window to become active, then check several things. The window's focusWidget must exist and be visible, and it must be a descendant of the tab view's current widget. The window must have WA_KeyboardFocusChange set so the focus ring is drawn. One Tab press must leave focus on a visible widget. Before Escape, the test switches to the Records tab at index 2. The second opening then checks that focus follows whichever tab is shown, rather than staying on a control from the previous one.

The fix probably belongs in the sheet controller's show path and its OK handling, which still need a look. On show it should put focus on the first focusable control of the current tab with a keyboard-style reason, so the ring appears. On OK it should record an edit only when the settings really change.

Edge cases I watch are the tab index mapping, since the test relies on 1, 2 and 4, and timing around the window becoming active. The password alert on reopen is the other one: if it were not answered it would block the loop.